The function that computes a graph's digest has grown into one long block. It does the depth-first walk, keeps the bookkeeping for positions and head numbers, and encodes every item, all in a single loop. That makes it hard to read, and hard to change without breaking something. I want it split into clearly named parts that each carry their own explanation. The digest must stay exactly the same for every graph and output list, because stored and compared digests depend on those bytes. The deep-graph handling and the prefetching must also stay as they are.

Right now `graph_digest` does three jobs inline. It checks the outputs with `check_held`. It runs an explicit-stack depth-first walk from each output in order, marking nodes `kUnseen` or `kOpen` in a `position` vector and prefetching a node's inputs when its frame first comes up. When a node's inputs are all placed, it writes that node's item: the head number, with the head's bytes the first time, then the input count and each input's position. After each root it writes `kOutputItem` and the root's position. All the state sits in locals of one function: the position table, `head_number`, `heads_written`, `placed`, the frame stack and the `BufferedSha256`. The comment describing the message format sits near the top of the body.

The problem is only readability. The traversal control and the byte encoding of a node item are tangled inside the `while` loop, so someone changing one has to read both. I want the walk and the item encoding to be separate, named steps. The format comment should sit on the thing it describes.

Every step shares the same mutable state, so I'll put the walk in a small class in an anonymous namespace. Its constructor sizes the tables and writes the "VFP1" and 'G' prefix. An `output(root)` method walks one root and writes its output item. A private `place(id, inputs)` writes a node item and assigns the next position. `finish()` returns the hash. I could keep one function and pull the item encoding into a lambda, but that leaves the function nearly as long and the state as loose locals. Passing half a dozen references to a free helper is clumsier still. A class also lets `kUnseen`, `kOpen` and `Frame` become private details next to their only users. `graph_digest` then just checks the outputs, builds the walk, feeds it each root and finishes.

Nothing may change in the bytes hashed. The order of writes stays the same: prefix first, then node items as they are placed, then each output item. The prefetch when `top.next == 0` must also stay, since it is a deliberate latency measure. Some edge cases need care. A root listed twice, or one already reached from an earlier root, is no longer `kUnseen`, so it only gets an output item with its existing position. The walk state must therefore persist across `output` calls rather than be reset per root. An empty output list yields just the prefix hash. `check_held` must still run before any indexing into `position`. Inside `output`, `top` is a reference into the stack vector. `place` has to run before `pop_back`, and the push on visiting an input still happens only after `top.next` is advanced, as it does now.

No other callers should need to change, since the signature of `graph_digest` stays the same. Nearby code is getting similar extractions, but this function is self-contained. I should still check whether anything else in the file uses the old local names.

A test should pin the exact digest values for a handful of graphs, recorded from the current code. The set should cover a shared subgraph reached from two outputs, a repeated output, two nodes with the same head (to exercise the numbering that writes head bytes only once), an empty output list, and a very deep chain to make sure the explicit stack still avoids recursion. Matching golden values is the real guarantee that the refactor is byte-identical.